Three things in the main window bother users during a sync run. As the byte and file counters grow, the statistics and progress groups get wider and push the whole window wider mid-run. The file list's columns do not fill the grid's width. And the sort arrow is not shown at first, although the list is ordered by file name. Clicking a header during a run, when no re-sort happens, still moves the arrow, so it no longer matches the real order. The window should keep one size through a run, the columns should fill the grid, and the arrow should always show the real order.

Each value label in the statistics and progress groups comes from ValueLabel, which names it and sets its alignment. Nothing else fixes its size. The layout therefore takes each label's minimum from its current text, and that text starts short. As a count or byte total gains digits during a run, the label's hint grows, then its grid column, then its group, and the window's minimum grows with it. That is why the window widens in the middle of a run.

I will give each value label an explicit minimum width from the start. The width is the font metrics' horizontalAdvance of its widest expected text, plus 2 pixels. I am not using a fixed width, because that would clip anything longer and stop the layout from giving a label more room. A minimum only sets the floor. I am also not setting a minimum size on the window in CreateControls: at that point the window is not yet polished, so the value would be too small. The layout's own minimum already covers every label, and I will leave a comment there saying so.

The widest texts follow what the run actually writes. Byte counts reserve for "9.999.999.999.999", which covers up to 9 TB. File counts reserve for "9.999.999". The transferred-bytes label shows done and total, so it reserves two byte widths joined by "  /  ". Elapsed time reserves "99:59:59" and speed reserves "9.999.999 KByte/s". These are limits, not caps. A value past them can still widen the window, but only in a run far larger than usual.

For the grid, CreateGrid already sets ColFilename to 260. Right after that I will call SetFillColumn(ColFilename), which records 260 as the content width. The grid widget then gives that column whatever room the other columns leave, and never less than that content width.

For the sort arrow, I will call ShowSortIndicator during setup, so the arrow appears from the start. QHeaderView moves the indicator by itself before it reports the click. During a run, nothing re-sorts, so the arrow would be left pointing wrong. I will connect to sortIndicatorChanged and restore the arrow whenever it differs from the stored order. FSortColIndex is kept signed, so I compare its absolute value against the section and compare FSortOrder against the order. One ordering question needs checking: this handler runs before the click handler updates FSortColIndex. It will therefore briefly reset the arrow even on a real re-sort. The click handler must then update the stored order and call ShowSortIndicator again, and I still need to confirm that it does. Since I use std::abs, this file also needs cstdlib.

A test should check three things. First, each value label's minimumWidth is at least the advance of its widest text, and the window's minimum width does not change when the counters are filled with large values. Second, the filename column stretches to fill the grid but never drops below its content width. Third, the arrow starts on file name. A header click while a run blocks re-sorting should leave the arrow where it was, and a normal click should move it to the clicked column and its new order.